Reading a script file and reading a replay recording both go through the same whole-file read, size cap and "PATH: cannot read the …: reason" message, but each caller spells this out on its own. The two paths should behave identically and stay that way when the rules change.

Today OpenReplay calls platform_files::ReadRegularFile itself, with options.replayPath, kMaxScriptBytes and ReadPart::Whole. On failure it builds the error text "cannot read the recording" from ReadFailure and returns nullptr. Reading scripts needs the same regular-file check, cap, whole read and message shape, so the logic is probably duplicated where scripts are loaded. I want one shared helper in the core, next to PrintError. It reports success as a bool, fills in the error string, and takes a "what" word so the message still names a recording or a script. I prefer that to passing a full message prefix: it keeps the wording in one place. OpenReplay then only calls the helper and returns nullptr on false.

This file no longer needs platform/files.h. Whether kMaxScriptBytes is still used here needs a check. The script-reading caller probably should switch to the helper too. The rewriteCheckpoints copy of the text stays as it is. A test should pin down that the error for an unreadable, non-regular or oversized recording still reads "PATH: cannot read the recording: reason".